The .vmi and .vms readers only work on a path: they open the file, read it and interpret the bytes all in one go. Anyone wanting to check how the format logic handles odd input, such as a fuzzer or a unit test, first has to write scratch files to disk. I want the interpretation of a .vmi name and of .vms data usable straight from bytes in memory, with the path-based readers kept and behaving as before. A .vms that fails partway through reading should also leave the caller's buffer and block count untouched.

Right now readVmiName opens an InputFile and reads up to VMI_READ_SIZE bytes into a local array. It returns ReadFailed if the stream reports an error and VmiTooShort if fewer than VMI_MIN_SIZE bytes came, and otherwise copies the 12-byte name from VMI_NAME_OFFSET. readVmsData asks the file for its length and treats -1 as ReadFailed and 0 as EmptyVms. It then reads min(length, FILE_DATA_CAPACITY) bytes directly into the caller's fileBuffer, zero-fills the rest, rounds the length up to whole blocks, clamps that to the uint16 maximum for `blocks`, and reports TooManyBlocks above USER_BLOCK_COUNT. Every rule is mixed in with the stdio calls, so the only way to exercise these rules is through a real file.

The fix I want is a split. A pure parse step takes a span of bytes, and a thin wrapper obtains those bytes from a path. For the .vmi this is simple: parseVmiName checks the span size against VMI_MIN_SIZE and copies the name. For the .vms there is a catch. The block count depends on the whole file's length, but only the first FILE_DATA_CAPACITY bytes are ever kept. So parseVmsData takes the length separately from the bytes. The wrapper can then read a bounded prefix and still report the true block count of an oversized save. I could have made the parser take the entire file as a span, but that would make the wrapper read saves of arbitrary size just to count them.

To feed the wrappers, I am replacing the InputFile class with a small helper that returns a result, the first bytes up to a limit, and, on request, the file's length. The helper reports CannotOpen, ReadFailed on a stream error, and ReadFailed when the length cannot be measured. A short file is not treated as an error at that level. Shortness is the parser's decision: VmiTooShort for the .vmi, and ReadFailed for the .vms when fewer than the expected kept bytes arrived (a file that shrank between measuring and reading). readPageFile gets the same treatment with a parsePageFile, and the fuzzer for the pair can drop its scratch files and call the parsers directly.

There are a few edge cases to watch. The old readVmsData wrote into fileBuffer before noticing a short read, so a ReadFailed left the caller's buffer half-overwritten. In the parser I check the span size before copying anything, so EmptyVms and ReadFailed leave both fileBuffer and blocks alone, and I am documenting that in the header. The old rounding, (size + BLOCK_SIZE - 1) / BLOCK_SIZE, could not wrap for a non-negative off_t length, but would for a uint64 length near the top of the range. Since length is now a uint64 that any caller can pass, I am computing it as quotient plus one if there is a remainder. The clamp of `blocks` to the uint16 maximum stays. The parser also ignores any bytes past the kept count, so a caller passing a larger span is fine.

The header comments change too. They should say "a page's user blocks" and FILE_DATA_CAPACITY rather than hard-coded figures, and they should spell out what `bytes` and `length` must cover. The header needs <span> and the card header that defines FileBuffer. Other callers of InputFile, if any remain, will need a look, since the class goes away.

Tests should pin down the parser behaviour. A zero length gives EmptyVms with the buffer untouched. A length that is not a multiple of BLOCK_SIZE rounds up and zero-pads the tail. A length beyond capacity, with only a capacity's worth of bytes, gives TooManyBlocks with the real count. A span shorter than the kept count gives ReadFailed and no writes. For the .vmi, a span under VMI_MIN_SIZE gives VmiTooShort and leaves the name unwritten. The fuzzer's existing check, that Ok holds exactly when the .vmi has at least VMI_MIN_SIZE bytes, should keep holding.